The hash-table broadcast to other hosts sends a chunk only once it is full. Entries stored near the end of a search, or just before a result goes back to its master, can wait in a half-filled chunk indefinitely, so other hosts don't learn what a finished search found. The broadcast also keeps a fixed entry depth and chunk size even when the network to other hosts is congested, which floods slow links. I want partial chunks sent at the right moments, and the broadcast to back off while sends are slow and recover when they are quick.

Right now a chunk is opened with the first entry and sent only when it holds nChunkSizeForFlush entries. The header comment even promises that the entry count in the header always equals what the chunk carries, because chunks only ever go out full. Entries stored while a chunk is being sent are dropped, since the bytes under way must not change. Depth and chunk size come straight from the options and never change.

I'll add an explicit flush to the search's side of this header, YBWCManager_FlushTableBroadcast. It sends the open chunk whatever it holds and does nothing when no chunk is open or no broadcast runs. I'll call it from the iteration-ended hook and before send_best_move_result sends a result. A partial chunk then needs its header count patched to the real number of entries, so the implementation has to locate the count after the packed type. For backing off, each send is timed: a slow send raises the required depth, up to a limit, and doubles the chunk size, up to kHashTableChunkMaxSize. A run of quick sends steps both back toward the configured values. The search needs to ask for the current threshold, which is what YBWCManager_TableBroadcastMinDepth is for. HashTableBuffer_ResetAdaptation clears the adaptation state when the buffers are constructed.

The header comments need rewording to drop the "only ever sent full" guarantee. A test should pin down three things. A flush with nothing open sends nothing. Flushing two entries sends exactly the header plus two entries' bytes, and both entries are stored remotely. The buffer is then empty, and the next entry opens a fresh chunk.